The contact index keeps a 64-byte partial copy of each triangle for its bounds. When a triangle comes up to be tested, the search rebuilds the full ContactTriangle record from the triangle's own objects and stores it in per-context storage. That means pointer chasing and copying for every candidate, on every query, plus extra bookkeeping and a second record type. I want the index to hold the full test record for each triangle, so bounds and tests read the same stored record and candidates refer to it directly. Each record should stay within two cache lines.

Today ContactTriangle is a plain record built by of() from a triangle. It holds the frame pointer, vertices, normal, standard copy, edge lengths, a `position` within the box, and the reach growth and normal error that the index fills in. Beside it sits IndexedTriangle, 64 bytes aligned to 64. It carries only the floats the bounds read, plus a `listed` number. The reach helpers are templated so they accept either type. The search then rebuilds full records at test time through testRecord, triangleOf, records_ and found_. This two-record split saves index memory but costs a rebuild per candidate and duplicates the record shape in two places.

I will fold the two together. ContactTriangle becomes the index's record. It takes over `listed`, which replaces `position` and is the triangle's place in merging order across every box's list, so the index can still tell a box and a position from it. A larger IndexedTriangle would still duplicate fields, and rebuilding records at test time is exactly the cost I want gone, so neither is worth keeping. The record comes out at 96 bytes. With its natural 8-byte alignment, a record starting late in a cache line could span three lines. With alignas(32), a start at offset 0 or 32 of a line always ends within the next line. alignas(64) would pad each record to 128 bytes for nothing. I will pin the layout with a static_assert of size 96 and alignment 32. Validation compares records byte by byte, so the struct must have no padding; the assert on the exact size guards that.

Several edge cases need care. The record must stay trivially constructible so that threads can write a million of them in place. alignas adds no constructor, and of() still leaves nothing undefined. Loose triangles are never bounded, so their growth and normal error stay 0, as of() sets them. In-tree triangles get the rounded-up growth and normal error. The temporary record the builder makes only to compute an item's bounds no longer needs a number, so it can use the default of 0.

Several other places follow from this. The template parameters in the reach helpers (leavesFront, vertexBounds, touchBound and others) become plain ContactTriangle. The search drops records_, found_, triangleOf and testRecord. handOutRecords then only points search.triangles at the index's records, and tightenBound and testTriangle no longer need the boxes. The comment on `triangles` should say they point into the index rather than living in the context. I should check every former use of `position` for whether it meant place-in-box or merging order.

Tests should pin down that bounds and contacts are unchanged, since the floats are the same values as before. They should also check that merging order by `listed` matches the old box-then-position order, and that the index validates byte-for-byte after a multithreaded build. Finally, candidates from one query must stay valid and identical to fresh records of the same triangles.